Each time the realtime map view is torn down, the character sprite sheets it loaded go with it. The next map entry has to load the same sheets again, including the hero and frequent companions. The sheets should survive between map entries so that re-entering a map does not reload them.

Right now MapView owns its MapCharacter sprites in mCharacters. AddCharacter loads each character's sprite set, using low colour when mLowColour is on and the id is below kFirstFullColourId. When the view goes, nothing holds those sheets, so every map entry loads them fresh. I want a keeper that lives longer than the view. The game root can own it with a small fixed capacity, since each sheet is large, and the view gets a non-owning pointer to it. I am not making the view itself persistent, because the view's lifetime belongs to the scene. A null keeper should keep today's behaviour, with the sheets going with the view.

All sprites in a set share one sheet, so in AddCharacter I only hand sprite 0 to the keeper. I skip sets with no sprites. RTSceneImpl::Init sets the keeper's mode from the 16-bit texture flag before Start. This is probably so that sheets kept at one depth are not reused at the other. A test should pin down three things: a second map entry reuses a kept sheet, empty sprite sets are skipped, and a null keeper changes nothing.